Running the command-line tool with output piped or redirected is slow, because every result row, whether in the JSON form or as a table line, is pushed out to the stream on its own. On a large run that per-row cost can be bigger than the work itself. Rows should still appear as the run goes on, and with the progress display on they must still land before it redraws.

Today both RowWritten's JSON branch and WriteTableLine flush out_ after every row before calling ShowProgress. That keeps the terminal tidy, since the row is out before the progress line is drawn again. But on a pipe each flush is a separate write, so a run with many rows spends most of its time on writes. I add a private FlushRow helper and declare it in the header. It flushes only when settings_.Progress is set, because that is the one case where ordering against the redrawn progress line matters. Otherwise rows collect in the stream's buffer.

Buffering forever would break streaming to a consumer reading the pipe. So ProcessMessages, which the run already calls periodically and which calls CheckInterrupt, now flushes out_ first. Rows then leave in batches at that cadence, without needing a timer or a row-count threshold. I should check that the end of the run still flushes, probably through destruction or an explicit flush elsewhere. A test should pin down two things: with Progress on, each row is in the stream before ShowProgress writes; with Progress off, rows buffered before a ProcessMessages call are all visible after it.